The App class has grown into one large object with a long flat list of prefixed members: m_win, m_tex, m_find_open, m_menu_hover, m_dlg_title, m_bp_addrs, m_ac_sel and many more. Each feature's state is spread across dozens of loose fields. That makes the header hard to read and lets a feature's state be touched from anywhere. It also makes it hard to move a feature into its own source file. I want each feature's state held together as one unit inside App. The test probe needs to keep working unchanged for its callers, and the app's behaviour must stay exactly the same.

The App header currently declares its feature state as flat prefixed members. There are window handles and sizes (m_win, m_ren, m_tex, m_surf, m_ww, m_wh, m_k, m_parent_handle, m_theme_query, m_system_dark), find-bar fields, menu fields, dialog fields, right-panel caches, bottom-panel message and program lists, pointer and tooltip state, caret blink state, and more. The prefix is the only thing that groups them. The reference dialog is the clearest case: a dozen m_ref_* members sit next to helper declarations like ref_refresh and ref_show.

I'm replacing each prefix group with a single member whose type lives in that feature's own header, app/app_<feature>.h. RefState takes over m_ref_*. The window state goes into m_window, with fields win, ren, tex, surf, w, h, k, parent_handle, theme_query and system_dark. The other groups become m_findbar, m_menus, m_dlg, m_panel, m_bottom, m_pointer, m_caret, m_complete, m_status_line, m_bin, m_files, m_recover, m_fmt, m_about, m_converter, m_tabs and m_layout. I considered keeping the flat members and only regrouping them with comments, but that does nothing to pull the state out of App. The nested structs also let some logic move with its data; for example, watch_value_text moves onto the panel state. The Modal, FileOp and MenuItem types have to sit at namespace scope so the feature headers can use them. App keeps its old nested names as aliases so existing App::Modal and App::MenuItem spellings still compile.

Most of the work is mechanical renaming across every translation unit that touches these fields, including key_down, menu_key, focus_key and mouse_down. AppProbe, the test friend in this file, reads and writes many of these fields, so every accessor needs updating. Its public surface stays the same: window(), texture(), surface(), format_runs(), open_find(), paint(), completion_box(), dlg_buttons(), cancel_file_op(), autosave() and the rest keep their names and signatures. Only the bodies change. For example, watch_value_text now forwards to the panel state, and completion_box builds its array from m_complete.x/y/w/h.

Some names shift meaning, so I have to map them carefully. m_menu becomes m_menus.open, m_menu_list becomes m_menus.rows, m_ac becomes m_complete.rows, and m_status becomes m_status_line.text. m_right_x becomes m_layout.right_x rather than a panel field, while m_right_scroll and m_right_content become m_panel.scroll and m_panel.content. Mapping one of these wrong would be easy to miss. Default values also need checking. If the old members had in-class initialisers, such as m_ref_bits = 64 or the sentinel values for the menu index and hover, the new struct fields must keep them, or behaviour changes silently. paint() and paint_scaled() write the window size and scale directly when there is no window, so those fields must stay writable from the probe. drop_texture has to null out m_window.tex after destroying it, just as it nulls m_tex now.

Some things stay as they are: m_docs, m_dirty, m_pal, m_modal, m_focus, m_drag, m_proc, m_con, m_dis, m_binary, m_debug_binary, m_save_at and m_settings. That keeps the change limited to the state that clearly belongs to one feature.

Because behaviour should not change, the existing probe-driven tests are the main check, and they should pass unmodified. A few cases are worth confirming directly. Painting without a window uses the w, h and k that were set. The menu hover starts at -1 after open_menu_rows. cancel_file_op resets m_files.op to None and closes any open modal. The completion box reflects the last painted geometry. The status text and error flag set via set_status round-trip through the status accessors.